Reading a file by path currently follows symbolic links and junctions, so it can return the contents of something other than the file actually named. It may also open devices or pipes. Reading should only succeed for an ordinary file on disk at that exact path and should fail for links, directories and anything else, so callers get exactly what they named.

`read_file` opens the path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`. That follows any reparse point to its target. It also accepts whatever kind of object the name resolves to, such as a pipe or a device. I could check attributes by path with `GetFileAttributesW` before opening. But the entry could change between that check and the open. I would rather open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and check the handle I actually read from. `GetFileType` must be `FILE_TYPE_DISK`, which rules out pipes and character devices. `GetFileInformationByHandle` must succeed and report neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. Any failure closes the handle and returns `kFailed`, the same result as a failed open.

One consequence is that every reparse point is rejected, not just links. Cloud placeholders or deduplicated files would also fail; I accept that for now. If there is a non-Windows implementation of `read_file`, it probably needs matching behaviour, and I still need to check that. Tests should pin down several cases. A plain file still reads, and the size-limit handling is unchanged. A symlink to a valid file fails, as does a junction or a directory. A named pipe path fails too.